After a state copy, the Zumet processor's reported limit for input filter 2's Nyquist mode can disagree with the limit actually applied. The reported value should always match the limit in force, so anyone checking it sees what the filter really uses.

Today ZumetProcessor::initFilters computes stage1NyquistDrive / hostNyquistGain(sampleRate, factor) and stores it in its own inputNyquistModeLimit member. It also registers that value with the base class through setNyquistModeLimits, and getInputNyquistModeLimit returns the member. The base class comment says a state copy takes over the other instance's limits. The private member probably is not carried along with that, so after a copy the getter can report this instance's older value while inputFilter2 is limited by the copied one. Two copies of one number can drift apart.

Rather than add the member to whatever copy path exists, I will drop it and let the base class answer. I will give CircuitAmpProcessor a const lookup, getNyquistModeLimit(filter), that scans the registered limits and returns 0 when the filter is not named. That keeps the 0.0 the old member held before any design. initFilters will then pass the computed value straight into setNyquistModeLimits. A test should design two instances at different rates or factors, copy state from one into the other, and check that the getter matches the source. It should also check that the getter returns 0 before initFilters has run.